The decoder's shortcut for the common references &lt;, &gt; and &quot; builds its compare constants by hand, reasoning about byte order and relying on <bit>, std::endian and a compiler-specific byte-swap builtin. That is fragile and ties the file to those features. I want the same shortcut, with the same output on every machine, written so that no byte-order handling or special headers are needed.

In decode_run, when at least six bytes remain, the code memcpys four bytes into a uint32_t head and compares it against word4("&lt;"), word4("&gt;") or word4("&quo"). word4 packs the text little-endian and then byte-swaps it with __builtin_bswap32 when std::endian::native is big. &quot; also needs separate checks of s[4] and s[5]. It works, but it rests on a hand-derived endianness argument, on <bit> (probably the only reason that header is included), and on a GCC/Clang builtin. A mistake in that reasoning would quietly send every reference to the slow path, or match the wrong bytes, only on big-endian hosts, which are hard to test.

I plan to compare the bytes directly with memcmp against the literals "&lt;", "&gt;" (4 bytes) and "&quot;" (6 bytes). With constant lengths, compilers turn these into word compares anyway, so the shortcut stays cheap, and byte order no longer matters. After that, word4 and the <bit> include can go, and the comment should say why the calls are cheap. The e - s >= 6 guard stays, so the six-byte memcmp never reads past e. Shorter tails still take the general reference path, and the output characters and advances (4 or 6 bytes) stay the same. Tests should pin down decoding of runs full of &lt;, &gt; and &quot;, including back-to-back ones, a reference in the last five bytes of a run, and near-misses such as "&quox;".